When a session's recording can no longer be written, for example because the disk fills or the file breaks, the player gets no sign of it. The game simply carries on as though it were still being recorded. The SDL window should show a visible notice in its menu bar saying that the recording failed. The notice must not cover the menu or the game field, so the player knows the recording is incomplete.

Today `Presenter::present` takes only the field surface and the `shell::Menu`. It has two paths. One goes through `presentThroughRenderer`, which paints the menu into `menuSurface_` and uploads both textures. The other blits into the window surface and paints the menu straight onto it. Both paths call `paintMenu(surface, menu, width)`, and neither knows anything about the recording. The failure state has to come from outside the presenter, probably from the session or the window screen that calls `present`.

I'll add a `bool recordingFailed` to `present` and `presentThroughRenderer` and pass it on to `paintMenu` on both paths. `paintMenu` will draw the warning text at the bar's right end in a new warning colour. A flag keeps the presenter a plain painter. Handing it the session or the sink would drag shell state into it.

The caller still needs a look. Probably `WindowScreen::present` has to read the failure from the session and pass it in. Any other callers of `present` need updating too.

A test should check that the bar looks the same when the flag is false. When the flag is true, the notice should sit on the right, clear of the menu title. This matters in the renderer path, where the bar is repainted each frame.